The command-line tool opens every file as a single UTF-8 XML text, so it only handles plain native XML documents. Native archives, OPML, FreeMind and outline text files, which the viewer opens, fail or come out wrong. When an import goes bad, the reason it gives along the way is lost. Pictures inside a document are out of reach, so commands that report or pack them cannot work. The command line should open files the same way the viewer does. It should keep accepting ".xml" files as plain native XML, print import errors on standard error, and let callers reach the document's pictures.

Today OpenDocument reads the whole file with ReadUtf8TextFile. It picks a format from FormatOfFileName and falls back to ffNative when the name gives none or gives ffNativeAlt. Then it hands the text to LoadFromText. That only works for uncompressed XML. Archives and foreign formats never reach an importer, because InitializeEngine registers only the native filers. I want the viewer's own path instead. I'll build a TViewerMindMapStorage over the file, call Load, and feed GetContent to LoadFromText as ffNative. The storage already decides by extension what to do. Reusing it keeps the command line and the viewer agreeing, so I don't need a second dispatch table here. I also need RegisterImportFilers(FilerFactory()) in InitializeEngine so the importers exist.

The storage needs a provider, so I'll keep one function-local static TViewerProvider. OpenDocument will return the storage as a unique_ptr, because the storage holds the pictures and the planned info and pack commands need them. The viewer doesn't open ".xml", yet people keep documents as plain XML. So I'll special-case that extension with SameText, so the match ignores case. For those files I read the text directly as before and return a storage that was never loaded. The header comment has to say so.

Imports report problems through MapServices().reportError. I'll install a small RAII object that prints "mapvane: <path>: <what>" to standard error and clears the hook in its destructor, so it is cleared on throws too. It skips EAbort, since that means "not a mind map" and the caller already handles it. The lambda captures this, so I delete copying. The exporter also has a latent dangling string_view: TrimAll of a temporary from DisplayText. Outline output will exercise it, so it needs fixing, and its test should use a free text long enough to leave the small-string buffer. Tests should also pin that ".xml" still opens, that an archive opens, and that reported errors reach stderr.